The command-line printer can only start a job from the window's defaults or its remembered settings, so it does not support the newer kinds of job. It cannot print from a mark file: the number's place, its look, the range and the mark's text elements are all ignored. It also cannot take a packing list, so it cannot print only the cartons the list has. I want both to work. Options on the command line should still override what the mark file says. When a packing list is given and no range is chosen, the whole list should print. A range the list has no cartons in, a text field the list lacks, or a text past the label's edge should be refused before anything prints.

Right now resolveJob takes a CommandLine and a SavedSettings. Each job field is the command-line value if one was given, and otherwise the saved value. The number's corner comes from numberLeft and numberTop divided by the preview size. The sample text used to measure the number's height is built from firstNumber and lastNumber. The result can only be a plain numbered run with no text elements and no packing list, because SavedSettings has nowhere to hold either.

I'll introduce a start type that wraps SavedSettings. It adds an optional x and y, the mark's text elements, and a flag saying whether the range was actually chosen. markStart builds one from a Mark by copying its format, offsets, font look, direction, range and labels per sheet. It takes the number's place directly as fractions, and it sets the flag, since a mark names its own range. I'm choosing a wrapper over growing SavedSettings because those extra fields belong to a mark, not to what the window remembers. The x and y stay optional so that plain settings still fall back to the pixel-based numberLeft and numberTop.

The packing list is passed in as an optional shared pointer. When there is a list and the start's range was not chosen, the defaults become the list's smallestCarton and largestCarton. A --first or --last on the command line still wins. The reversed-range check stays where it is. After it, the list is attached to the job, and a LabelRun over the job that has zero labels is refused with a message naming the range. Without that check an empty run would quietly print nothing. Because a list changes how many labels a run has, the sample number's total now comes from jobTotal(job) rather than from lastNumber.

The face fallback is a removed face giving way to desktopFace(). Text elements need that same fallback, so I'll pull it into a small helper in the anonymous namespace. Each MarkTextElement becomes a TextElement: the ratios are copied, the height is the size over kPreviewHeight, the face goes through the helper, and the colour and direction are copied. After the number's edge check, two more refusals run. jobFieldError catches a template that names a field the job cannot fill. textElementPastLabelEdge catches a text that would be cut at the label's edge. That means including element_edge.h and label_render.h.

Callers change as well. The print runner probably needs to read the mark file, load its picture and build the start with markStart. When a packing list is given it reads the list and passes it in. It should also report sheets and labels from a LabelRun instead of working out last minus first plus one. The header's default list argument keeps existing callers compiling, though each one needs to wrap its SavedSettings in the new start type. I still need to check how the runner decides that rangeGiven is true for remembered settings.

Tests should pin down several cases. With a list and no chosen range, the run covers the list's smallest to largest carton. A range from the command line or the mark overrides that. A range that holds no cartons from the list gives the stated error. The mark's x and y are used unless --x or --y is given. A missing face on a text element falls back to the default. A missing field, and a text past the edge, each produce an error and no printed job. Plain settings with no list must resolve exactly as they do today.